Printed and PDF papers (record lists, history, charts) cannot carry an electronic signature. Today a page only says when it was printed, by whom, and with which program. Nothing on the page records who approved the document, in what role, with what meaning, or when. Reviewers want a signed PDF in which every page states the signer, their role, the meaning of the signature, an unambiguous moment with its UTC offset, and the date range signed. A single page taken out of the document should still show who signed the whole. Unsigned output should look exactly as it does now.

Right now `PageFrame::prepare` measures a header from the title and grouping lines, plus a footer of one and a half line heights. The body takes the rest of the page. `paint` draws the footer's rule and the "Printed:" line. Nothing in the frame knows about a signature, so adding one means giving the frame a `Signature` value and letting it take space on every page. I want the block on every page rather than on a cover sheet, so that a lone page still says who signed the whole document.

In `prepare` I reserve three line heights when `signature.isSigned()`: two text lines in a box, plus a gap to the body. I take that space out of `bodyRect`'s height. Shrinking the body, rather than drawing over the bottom of it, means the existing pagination probably puts fewer rows per page on its own. The list, history and chart code then need no layout changes of their own. When the signature is unsigned, `signatureHeight` is zero and the body is as tall as before.

In `paint` the box sits just above the footer's rule: its top is the footer's top, less a half line and the box's own two and a quarter lines. The first line, naming signer, role and meaning, is set in the bold font and the second in the body font. Both are elided in the middle using bold metrics, so a long name or range cannot overflow the box; the bold measure is the wider one, so it suits the body-font line too. The moment needs care. A bare local time is ambiguous across zones and DST changes, so `momentText` converts to local time and appends the offset as UTC±hh:mm. It takes the absolute offset in minutes so that negative offsets format correctly. If `signature.range` is empty, the line falls back to the frame's own `dateRange`.

The text sits in `signatureLines()`, a public function, so callers and tests can see exactly what gets drawn. Elsewhere the history window, record list and chart need a Sign action that builds a frame carrying the signature. The audit history also needs to learn the "document signed" action and its fields. Tests should pin down `momentText` for positive, negative and zero offsets, including half-hour zones. They should check that `signatureLines()` is empty when unsigned and uses the range fallback, and that `bodyRect` shrinks by three lines only when signed.